When a covered or switched-off output wakes up, the client can be disconnected by the compositor's client library. This happens because the damage rectangles it has saved up for a surface can fill the socket when they are all sent with one commit. Wakeups should send only a bounded burst, and several outputs waking together should stay connected.

Today each surface remembers damage rectangles up to kMaxRemembered, 16384, and only past that limit does the next commit damage the whole buffer. The comment justifies the size by saying a frame of 501 walkers changes a few hundred tiles. Each remembered rectangle goes out as a 24-byte request together with the commit. At 16384 that is far more than fits in a socket buffer of roughly 200 KiB, and libwayland-client drops the connection when the socket fills before the compositor drains it. A surface that waits about a second while covered before it rests builds up several thousand rectangles, so waking it sends that whole backlog at once.

I lower the limit to 1024, which is 24 KiB per surface. That leaves room in the buffer for several outputs waking at once. Going past the limit already falls back to damaging the whole buffer, which costs one request, so a lower limit loses nothing in correctness. I could instead flush or throttle the requests, but the fallback already exists and is the simpler fix. I rewrite the comment to explain the new bound. A test should check that remembering more than 1024 rectangles makes the next commit damage the whole buffer, and that the rectangles sent with one commit never number more than the limit.